When the operator presses Stop, the generation is stopped and the Start button is released, but the board's answer to the stop request is ignored. A board that refused the stop may keep playing output unnoticed. The operator should be warned when the board never confirms the stop.

Today StopGeneration calls device->StopOutput() and throws the result away, then calls StopBoard(). StartButtonClick, on the running branch with a found board, clears running_, calls StopGeneration and re-enables flash writing as though everything stopped. Nothing reports a failed stop. I treat a StopOutput result of 1 as confirmation, and one confirmation is enough. I replace the StopBoard() call with an inline second StopOutput, guarded by !boardStopped_ and a non-null device, because I need its result. I still have to check that StopBoard did nothing beyond that. The second call is evaluated before it is ORed with the first result, so it is still sent even if the first one already confirmed the stop.

The outcome goes into a new member, stopConfirmed_. It defaults to true, and a null device also counts as confirmed. StartButtonClick then shows a warning through context_.dialogs.Warn, using a new StopError literal with the Error caption, but the button is still released. Tests should cover four cases. Both calls return something other than 1, which gives the warning. Either call returns 1, which gives none. The board is already stopped and the single call fails, which gives the warning. There is no device, which gives no warning.